The game installation object exposes its folder, its active plugin list and its pointers to the game masters as plain public fields, and callers write to them directly. Code that touches the list, such as test fixtures that add plugins, has to set the master pointers by hand as well, and nothing stops them from drifting apart. I want the installation to be created for a folder and to own its active list and master pointers, so they stay consistent. The data folder tests must keep checking the same behaviour.

Right now the data folder tests build a game by default-constructing it, assigning gameFolder afterwards and then calling LoadActivePlugins. They read activePlugins and morrowind as fields. Other fixtures go further: they push plugins onto activePlugins and then assign morrowind, tribunal or bloodmoon themselves when the name matches. That duplicated bookkeeping is what I want gone. The installation should take its folder in the constructor and hand out the list and the master pointers through accessors. Changes should go through the object, either by adding a plugin by name or by taking the list and giving it back, so the object can recompute the masters itself.

In this test file the Loaded helper now passes the folder to the game's constructor in its initializer list, after log. The loops and expectations read activePlugins() and morrowind() in place of the fields. SortFolderFiles now takes the game as its first argument, probably because ordering the rows now depends on the installation. I will pass loaded.game. The expected orders stay exactly as they are, including the load-order case of "+Morrowind.esm", "-Tribunal.ESM", "-b.esp", "+A.EsP".

The behaviour the tests pin down stays the same. Unchecking morrowind.esm and applying the active checks keeps the earlier order and appends new plugins, giving "C.ESP" then "b.esp". After that morrowind() has to be null, which only holds if the accessor reflects the rebuilt list and not a stale pointer. Updating a file's time must still show up on the active plugin of the same name, found through FindPluginByName on activePlugins(). The other test files and the merge fixture need the same kind of update.